The block paste dialog, which asks for the corner to paste at, still runs its own loop. It builds the descriptor, runs the dialog, checks the fields and shows the error, all by hand, with static buffers. The block dialogs also use bare control numbers for labels and for the script-error buttons. Other dialogs are moving to one shared way of running a form and re-asking on a bad field. The paste dialog should work the same way and behave exactly as now: same focus on the bad field, same messages, same return values. Control IDs should have names.

Today BlkDlg_AskPasteCorner keeps the three field texts in a static array and fills them from *x, *y and *level on every call. It then loops: it starts a build into a static 800-byte buffer, calls BlkDlg_BuildPasteDesc with a focus index of 0 to 2, and runs BLKDLG_PASTE through BlkDlg_Run. On anything other than DLG_RESULT_OK it returns 1. On OK it calls Blk_CheckPasteFields. If that returns 0, the function returns 0. Otherwise it prints the bad field's range, shows Msg_FieldBox with TXT_BAD_NUMBER when the code is 932 and TXT_RANGE otherwise, sets focus to the bad index and goes round again. The loop does the same thing the Move, table filter and kind dialogs elsewhere are being moved off of, so I want this one on the same form runner.

The plan is a small state struct in an anonymous namespace. It holds w, h and levels, the three output pointers, a focus and the field texts. A build callback forwards to BlkDlg_BuildPasteDesc. An apply callback does the check and the message, and it returns either the stored result or a request to show the form again with focus on BLKDLG_X plus the bad index. BlkDlg_AskPasteCorner then only fills the fields, runs the form and maps "stored" to 0 and everything else to 1. The runner needs a run function. I pass a lambda that ignores the key-end argument and calls BlkDlg_Run, so the dialog still goes through the block module's own run path and not a generic one. That mirrors how the filter form wraps Zug_RunDialog.

Focus is the subtle part. BlkDlg_BuildPasteDesc takes a zero-based offset and adds BLKDLG_X itself. The form's focus, though, holds a control ID, because that is what the re-ask helper stores. So the build callback passes focus minus BLKDLG_X, and the initial focus is BLKDLG_X, which matches the old first-field focus of 0. I keep BlkDlg_BuildPasteDesc's signature as it is, because its callers may include tests that build the descriptor directly.

The fields no longer need to be static. The descriptor points into them only while the form runs, and the struct lives on the caller's stack for that whole time. The descriptor buffer now belongs to the runner, so I still need to check that its size covers what the 800 bytes covered. Blk_CheckPasteFields writes through x, y and level just as before, so whatever it leaves in them on a failed check is unchanged. The range text, the lo and hi bounds and the message choice stay exactly the same.

At the same time I am replacing the bare numbers with names: 194 to 196 for the paste labels, and 190 and 120 to 122 for the script-error text and buttons. That includes the early return of 120 in BlkDlg_AskScriptError when its build fails, which becomes BLKDLG_SCRIPT_GO_ON. The header has to define these names with the same values, since the templates refer to the numbers. Callers comparing the script-error result against 120 keep working only if BLKDLG_SCRIPT_GO_ON is 120, so I'll check that.

A test should cover four paste cases. Valid fields return 0 and store the corner. A non-number shows the bad-number message and reopens with focus on that field. An out-of-range value shows the range text and reopens on the right field. Cancel returns 1. A descriptor build for the paste dialog should still place the three labels at their old IDs. The script-error build-failure path should still return the go-on ID.